The helper that lets a test start a second process as "a colleague" is private to the library editor's test. That colleague works in the library editor on the same master folder and renames, deletes or unindexes a library when the parent test tells it to. The main window's browsing tests now need the same kind of colleague: one who renames or deletes the library shown, or adds a library to the index. Today they have no way to get one. The colleague and its test entry point should be shared so that any test binary can start it, and the editor's tests should keep behaving exactly as they do now.

Today this test file has its own `colleague(args)` in the anonymous namespace and its own `main`. That `main` builds the `QApplication` and sets `AA_Use96Dpi`. If the second argument is `--colleague`, it runs the colleague; otherwise it runs `TestNewlib` through `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The colleague answers every dialog with `vbYes` through `ScriptedDialogs` and opens a `Newlib` editor on the master folder from the arguments. It says "ready" and waits to hear back. Then it renames through Combo1, Text2 and Command4, deletes through Combo3 and Command6, or removes the name from the index with `changeIndex`. It says "done" and exits 0 only if the dialogs were the expected ones: the delete confirmation alone for a delete, none otherwise.

The browsing tests now start `Child` with `--colleague` as well, and they use a rename, a delete and an "add". The browsing test could copy the function, but two copies of the editor-driving code would drift apart. It could instead launch this test's binary as the child, but that ties one test executable to another. So I am moving the colleague into a shared support header, together with a main macro that does the `--colleague` dispatch. This file then ends with `QUORVEL_TEST_MAIN_WITH_COLLEAGUE(TestNewlib)` and includes that header instead of childprocess.h.

Several details have to carry over. The macro has to keep the 96-DPI attribute, the source-path setting, and the same exit-code rule that checks the dialogs. The shared colleague needs an "add" operation, probably an index change that appends the name, next to rename, delete and the unindex fallback. The helpers `libraryBox`, `textBox`, `button`, `toolButton` and `EditorFixture::choose` have to be reachable from support code, and I still need to check where they live. I also need to check whether anything left in this file still depends on childprocess.h directly, for example `say`/`hear` or `Child`; `lockWaitedFor` stays here. For tests, the existing editor tests that spawn a colleague must still pass unchanged. The new browsing rows check that the library box refills after a colleague's rename, delete or add.